Bring the timer source file in line with the layout the rest of the sources are being moved to. Two calls whose argument list contains a lambda currently sit on one line. They should break the same way matching calls do elsewhere, so that the formatting stays consistent and reviews are not cluttered by unrelated whitespace changes.

The delegating constructor of SecondsTimer passes tickFn, a lambda returning system_clock::now(), and parent to the other constructor, all on one line. In runWith, the queued QMetaObject::invokeMethod call that schedules deliver() is also on one line. The project-wide reformat, probably done with a formatter run, breaks a call like this right after the opening parenthesis and indents the arguments on the next line. The same thing happens to the bringToFront invokeMethod call in the tray code. Left alone, these two spots would show up as noise the next time anyone formats this file.

This is whitespace only. The tickPending exchange guard, the Qt::QueuedConnection delivery, the clock lambda and the constructor delegation all keep their meaning, so nothing else has to change for these lines. The existing timer tests should still pass without any edits.